On the video sheet, Enter, Space and a mouse click skip a playing video, but Esc does nothing. The usual way out of a video is Esc, so keyboard users get stuck watching it. Esc should skip the video the same way those keys do.

PlayVideoThen builds a sheet around one element whose Draw and DrawHighlighted hooks are VideoSheet::PlayFrame and whose Press is VideoSheet::Skip. Enter and Space probably reach Skip through that element's press, but the sheet has no command bound to Esc, so Esc is ignored. I could look for a general Esc path in the forms code, but other sheets bind keys through the sheet's own command table. The local map handles its held point this way, with InitCommands and SetCommand. So I'll do the same: call InitCommands(0) on the new sheet and bind kCommandEscape, which means including H/codes.h.

Command handlers take a sheet and an int32_t argument, while Skip takes a sheet and an element. I'll add a small SkipOnEscape in the anonymous namespace that calls VideoSheet::Skip(sheet, nullptr). I still need to confirm that Skip never dereferences its element, because a null element would fail there. A test should check that Esc during a video moves on to the `next` sheet exactly as Enter does, and that the hidden pointer is still set.